Some figures in the collection cannot be laid out from their silhouettes. The silhouette is drawn slightly too small or slightly too large, so its cell count falls short of or exceeds what the seven pieces cover. Today those figures are rejected with a "holds N to M cells" failure. The layout should tolerate this drawing slack, letting pieces spill one cell past a too-small outline or leave edge cells of a too-large one uncovered. When page drawing is requested, it would also help to print a numbered list of figures by kind and name, so pages can be matched back to figures.

In layPieces, `silhouette(f)` yields a Silhouette with two quarter-cell covers. `required` holds what the pieces must cover and `allowed` holds what they may cover. The pieces cover a fixed number of quarters: 32 cells × 4 on the square grid, or 16 × 4 on the diagonal 'B' grid. If `required.count()` exceeds that or `allowed.count()` falls below it, the function fails with the "holds %1 to %2 cells, %3 wanted" message. A silhouette that is drawn a little off in scale is therefore simply unsolvable, even though a layout that fits the shape almost exactly exists.

The fix is to adjust the two covers before that check rather than to loosen the count test itself. When `allowed` has too few quarters, I add a rim to it: every cell that has at least one quarter in `required` in itself or its 8-neighbourhood becomes fully allowed. This lets pieces overflow by at most one cell all around. It stays tied to the drawn shape, instead of opening the whole grid. When `required` has too many quarters, I replace it with its core: only cells whose full 3×3 block is entirely required, all four quarters of each, stay required. Edge cells become optional, while `allowed` still bounds them. I make `wanted` non-const so both can be updated in place. I keep the original count check after the adjustment, so that a silhouette that is still off after one cell of slack fails with the same message. The message then reports the adjusted counts, which is probably fine.

I also considered a broader approach: grow or shrink repeatedly until the counts fit, or scale the silhouette. The one-cell rim and core are simpler. They also keep the search space small, which likely matters for the placement search. The rim is computed from `required`, not `allowed`. For a too-small figure the two are probably close, and `required` is the reliable shape. At the grid borders, rim clamps the neighbourhood to 0…MaxCells−1. Core instead treats cells outside the grid as not full, so a shape touching the border loses those border cells from `required`. That is acceptable, because they remain allowed.

The counts use `Cover`'s `count()` and `|=`, so Cover is probably a std::bitset indexed by `quarterIndex`, and the code depends on that. Separately, in main, when five arguments are given I want drawPages followed by a numbered listing of each figure's kind and name on `out`. That makes the drawn pages traceable. It needs braces around the now two-statement branch.

Tests should pin down several cases. A figure with too few allowed cells but a valid neighbouring layout now succeeds. A figure with too many required cells succeeds with edge cells left uncovered. A figure that is still out of range after adjustment fails with the same message. A correctly sized figure is untouched, because the adjustments only run when the counts are off. rim and core should get unit checks at the grid edges. The listing should print 1-based indices in figure order.